When the entry page saves a document, it fills the archive header one column at a time: a few columns from the selected working line, the rest from form widgets. The date goes through a plain string-to-date call, and package counts use a helper local to the page whose refusal always names "件数". A header can therefore be built without every conversion being checked, and an error may not name the field the clerk actually typed in. The archive header should take each column's value from a field's text by column name, the same way a line does. A bad date or number should be refused before anything is written, naming the field it came from.

Today the save handler on the entry page sets header.djh, khmc, khzjh, khdh, khdz and zl straight from the working line and converts drq with StrToDate. It then pulls jsr and the other columns from combo boxes. Package counts go through PackageCount, which treats an empty text as 0 and otherwise calls FieldNumber with the fixed caption "件数". The conversion rules for the header are spread through page code, while lines already take their values by column. I want NoteArchive::Header to own the rules, so the page only says which text belongs to which column.

I'm giving Header a take(column, text, field) method. drq converts with FieldDate, and zsl and zje with FieldNumber. djzs keeps its text and also sets zjs through a count rule: empty is 0, otherwise FieldNumber. zpzs uses the same count rule. Every other known column is a plain text copy, and I'm driving those from a static hash of column names to QString member pointers rather than another long else-if chain. A column the header doesn't know falls through and does nothing. The field argument is passed on to the conversions, so a refusal names the field it came from instead of always "件数". That makes the page-local PackageCount unnecessary. This file needs common/convert.h for FieldNumber and FieldDate, plus QHash.

For the columns shared with a line, takeLine(const Query&) walks djh, khmc, khzjh, khdh, khdz, drq and zl and feeds each through take. That way the working line's date is checked by FieldDate too, where StrToDate was used before. In that case the field name passed is the column name itself, which is worth remembering when reading a refusal. The header declaration needs to forward-declare Query. The page's save handler then needs to use takeLine and take in place of its direct assignments. Each form field's column and caption should probably be routed through take; I still need to check that FormFields offers a matching way to read fields.

A test should pin down several cases. take("djzs", "3", …) sets both djzs and zjs to 3, and an empty djzs or zpzs gives 0. A malformed drq or zje is refused. An unknown column changes nothing. takeLine copies the seven shared columns from a line with drq parsed as a date.